Moving a room by relative offset keeps it whole inside the stage's reach. Setting a room's position, swapping two items' positions, aligning, or arranging does not, so a room can end up partly past the reach's edge and get clipped or squeezed instead of stopping whole. Every verb that moves a room without giving its size should carry it whole within the reach and keep its size. A room given an explicit width or height has its edges held instead.

Today cmdMove has its own loop that checks item.type == 5 and clamps each room's corner with carriedCornerWithinReach. cmdPos, cmdSwapPos, cmdAlign and the arrange template in the layout file just write the new coordinates and hand the list to scatterItemRecords, so a room pushed near the edge is left to whatever hold happens later. Rather than copy the inline check into every verb, I'll put one helper, carryRoomsWithinReach, in the verbs namespace beside sortSourcesAndTargets. It uses kKindRoom instead of the bare 5. cmdMove, cmdSwapPos (on the pair it scatters), cmdAlign and arrange each call it once after their moves.

cmdPos is different because it can also set a size. If W is given, the width is what the user asked for, so only the edges should be held. Carrying the corner then would quietly shift x, and the same goes for H and y. So cmdPos gets its own per-axis check inline. Tests should cover: a room moved or swapped past the reach keeps its size and ends flush with the edge; pos with W lets x through unchanged; and a non-room item is untouched.